In the argument-parsing loop, the local that holds the looked-up option definition has a vague name. That makes the validation steps (unknown option, given twice, unexpected value, missing value) harder to read. It should read clearly, with parsing behaviour and messages exactly as they are.

Right now `ParseArguments` splits an inline `=value` off each argument and looks the name up with `FindOption`. It keeps the result in a local called `spec`. Then it rejects the argument in order: it is unknown, it already appears in `parsed`, it has an inline value but no `ValueName`, or it needs a value and `i + 1 >= argc`. Otherwise it takes `argv[++i]` and appends the name and value to `parsed->Options`. The logic is fine. The issue is the name. `spec` says nothing about what it is, yet the messages all talk about "option" and every check after the first reads `spec->Name` or `spec->ValueName`. Naming the local after the option it describes makes the checks line up with the messages. I am changing only this local's name and each place it is used in this block. Renaming the `OptionSpec` type itself would spread into other code for no gain here. The later loop over `command.Options` uses `o`, and I leave it alone.

This is a pure rename, so no condition, bound or message text changes. That includes the "needs a value (arg ValueName)" message, which still uses the same field. There should be nothing to update outside this function, though I will build to confirm. Tests should still get the exact same results and error strings: an unknown option, an option given twice, an inline value on an option that takes none, and a missing trailing value at the end of argv.